The rule that settable records such as Polygon and Coord reach the library only by value is kept by hand today, through a separately maintained list. That list can go stale, and a missed `const T&` binding compiles without complaint. I want a wrong binding to fail at compile time.

Today Polygon and Coord register with plain py::class_. Whether they are treated as settable records depends on their names appearing in a long one_of list in the shared cast header, and that list is kept in step with the registrations by hand. The caster checks nothing about how a record is taken, so a glue function or property getter that takes `const Polygon&` still compiles. That getter gets the very object Python holds, and Python code run during the call could swap its vertices while the library reads them. The plan is for the initialised-class header to mark each record with SONTIX_SETTABLE_RECORD and for the caster to reject `const T&` of such a record at compile time. Under that rule this getter, which takes `const Polygon&`, would stop compiling.

So the vertices getter has to take `Polygon&`. It still returns a copy of the vector, so the behaviour stays the same. Polygon and Coord switch to record_class, which gives def_readwrite the `T&` form and keeps the chained .def and def_property calls working. Both types need a SONTIX_SETTABLE_RECORD line. The other config classes move over in the same way. Because the check runs at compile time, the build is the main test. The existing hardening test should keep passing, including reading `vertices` after the list is replaced.